The filter editor's splitter never creates its graph pane, so there is no graph beside the filter list, and the show-phase command does nothing. The graph pane should be built with the list, and show phase should toggle the open graph's phase display.

Right now TFilterSplitter::MakePanes only builds the TFilterListWindow and sets the first share. A comment there says the graph pane enters itself in panes_.graph, but nothing constructs it, so panes_.graph is probably never filled in. ToggleGraphPhase is an empty body that carries only a comment. That is why running kCmShowPhase in the editor test leaves unit->showPhase[1] as it was. I plan to construct a TFilterGraphWindow in MakePanes, passing this and panes_ the same way the list is built, and to own it in graph_. I still need to confirm that graph_ is declared in the header.

For ToggleGraphPhase, I could keep a phase flag on the splitter. Handing the call to the graph's own CmShowPhase is simpler and keeps a single source of truth. I guard the call with IsGraphOpen(), because ReopenGraph implies the graph can be closed, and panes_.graph may then be null or stale. The editor test should now expect showPhase[1] to be the negation of its old value. It should also keep checking that show phase moves no filter rows.